The device link's status timer still sends a status request while the main window is busy with a transfer or an edit. That request replaces the prepared frame the busy operation relies on. Status polling should pause during busy periods, but the timer should keep running.

At present CDeviceLink::OnStatusTimer kills the main window's status timer. Then, if the device is present, maxPersonal is 200 and TransferRunning() is false, it sends kMsgBuildStatus and sets m_sendPending. The existing comment already says a status request replaces the prepared frame. But the guard only knows about the link's own transfer. The main window has a wider busy state, exposed as IsBusy() and SetBusy(), which also covers edits. The link cannot see that state, so a tick in the middle of such work rebuilds the frame.

I'll pass the main window's busy state into OnStatusTimer as a defaulted bool and add it to the condition. That keeps existing callers and tests compiling. The link should not reach into the window for this. The parameter is the window's busy state, not a second copy of TransferRunning(), so both checks stay. The header comment and the main frame's timer slot need updating; the slot probably passes m_busy. The test should pin two things: a call with busy set to true sends no extra kMsgBuildStatus, and the timer still reads kStatusTimerMs afterwards.